yqhost --console speaks only English today, even though the tool is meant to default to Chinese. Users need messages in their language: argument errors, usage text and the drawing summary, including the DXF version, code page, layouts and layer states. Chinese should be the default. English should apply when the locale is English or when `--lang en` is given, and `--lang zh` should override an English locale. Any other `--lang` value should be refused with a clear message. Drawing data such as layout names must stay as written. The console tests must give the same results whatever locale the person running them has set.

The console host tests start yqhost through `runHost`, which takes only the argument string and builds a popen command line. That command line is the executable path, the args, and stderr sent to a scratch file. The child therefore inherits the tester's whole environment. As long as the host has only one language this does no harm. Once the host picks its language from `LC_ALL`, `LC_MESSAGES` or `LANG`, every check of a message text depends on how the developer's shell or the CI machine is set up. The error-case suite already compares fixed English texts against standard error, such as the message part of each `BadCase`. With an English locale those checks pass, and with no locale they fail.

I want the host's language to follow only what the test asks for. `runHost` will run the executable under `env -u LC_ALL -u LC_MESSAGES -u LANG` and then apply an optional `env` string of assignments. I will also quote the executable path while I am rewriting that command. I could force `LANG=C` instead, but that is itself a locale choice. It would hide the behaviour I actually need to pin down, which is that with no locale at all the host defaults to Chinese. `runHostScript` forwards the same `env` argument. The header comment states the contract: Chinese by default unless args say `--lang` or env sets a locale.

The existing error cases should keep testing what they test. They now prepend `--lang en`, so their English texts stay valid, and that also runs the argument path on every case. The transcript tests driven by the scripts directory compare against English golden files, so they need `--lang en` too. Their header comment should say so. Other suites with English expectations probably need the same look.

For the new language suite, I want each case to carry its environment, arguments, expected status, and a fragment of stdout and stderr. Several edge cases matter here. With no drawing and no locale, the error and usage line come out in Chinese. The same error with `--lang en` placed after `--console` still comes out in English, so the language has to be settled before the argument error is reported. An English locale alone gives English. `--lang fr` is refused, and the refusal is in Chinese because no valid language was chosen. An unknown viewer service under an English locale reports in English. The summary of the figures fixture shows "DXF 版本" and "代码页" in Chinese and "DXF version" and "code page" with `--lang en`. The layout name 布局1 appears unchanged in both, since it is drawing data and not a message. `--lang zh` under `LANG=en_US.UTF-8` must win and print the layer state line in Chinese. Empty expected fragments are matched with `find`, and an empty fragment is always found, so the cases that expect no output only check the stream that matters.

Related wording changes elsewhere follow the same effort. Undo messages now choose between "step" and "steps" instead of printing "step(s)". Keyword input also accepts local names and shortcuts alongside the global names, in either language.